When several marks sit close together on the 640 x 480 profile chart, their tags crowd and can run together unreadably. Tags should stay legible, and it should be checkable that the grid, the mark lines and the level curve never leave the chart's frame.

Today the chart's frame is fixed by private constants in the implementation, set on character-cell edges: kTop is 3 cells down and kBottom is 26 cells. The marks code keeps a plain list of used columns for the tags. That leaves too little room above the frame to stagger tags when marks crowd. I plan to give the tags three rows above the frame, which moves kTop to 5 cells and kBottom to 27. Once the frame moves, anything that assumes its pixel edges goes stale. Tests are the obvious case.

Rather than copying the constants into the header or into tests, I'll declare a small frame struct with left, top, right and bottom, edges included, and a function that returns it. The struct keeps the constants in one place and still lets callers ask where the frame is. A test should draw a report with crowded marks. It should then assert that nothing from the grid, the mark lines or the level curve lands outside the returned frame, counting the edge pixels as inside. It should also check that no two tags overlap or touch.